Physical constants and small geometry helpers are spelled out inline across the sediment code and its tests: 9810, 1000, 9.81, cell volumes, column depths, step-cadence checks. The same values and formulas should come from one shared place, so they cannot drift apart and the tests stay consistent with the code.

The concentration routines currently hard-code water density, specific weight and gravity. The Engelund routine sums column depth by hand over the k loop, and the driver defines its own cellVolume and fmod-based stepMultipleOf. I am moving these into shared constants and geometry helpers so that every caller uses one definition. The Rijn slope-factor test in this file is a small part of that. It builds the expected friction-angle factor fq with a namespace-qualified bedconc::kDegree, while the rest of the test uses the unqualified kDeg. If the degree constant now lives in the shared constants header, the qualified name will likely stop resolving. So the test should use the plain kDegree, and I still need to check that this file includes that header.

The test's logic stays as it is. It turns off bed-slope correction, sets QZstart_i = 4 and QZmidphi = 30, and runs concRijn. It expects c0 to be exactly zero for i = 1..3 and c0(5) to match form0 with kTauC·fq to a relative 1e-9. That tolerance checks that concRijn's c0(5) agrees with the value form0 gives for kTauC·fq.